The digest tests have no shared way to get a scratch folder with files of known contents. Each test that hashes files on disk would have to create and clean up its own temporary files. I want a per-test fixture that gives each test a fresh, isolated folder, makes writing test files easy, and always cleans up afterwards. This should hold even when a test leaves files or folders without permissions.

The test support file already has helpers such as digest_case, vectors_dir and test_seed, but nothing for tests that need real files. I'm adding a gtest fixture, TempDirTest, that calls mkdtemp on a /tmp/digest_test.XXXXXX pattern in SetUp. If mkdtemp fails, an ASSERT stops the test early. In TearDown I first reset the directory to owner_all and then call remove_all, both with an ignored error_code, so cleanup never throws or fails the test. The permissions reset matters because tests will probably chmod things to trigger open failures. Note that it only touches the top directory, not entries nested inside it.

write_file opens the file with fopen in "wb" mode and checks the result with EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. It skips fwrite when the buffer is empty, so zero-byte files are allowed, and it returns the path either way. The header also gets a ScopedDigestIoHook RAII wrapper for the file-layer test hook. The tests that use these should cover empty files and unreadable paths.